The amplitude readout on the scale column drops the minus sign of a negative peak. In the program's readout font, a 16-bit percentage such as "-100% " or a 24-bit decimal such as "-8388607 " is wider than the space the readout box sets aside, so the leading minus gets clipped. A negative peak then reads exactly like its positive twin, which is misleading when checking polarity or clipping. The readout box should always be wide enough for the widest value the current units can show, including the sign, so that negative readings stay distinguishable.

Today CAmplitudeScalePane::CalcWidth sizes the readout box from one template string per unit. For percentages it is "-MMM%", and for hexadecimal it is a blank followed by enough "M"s for the bit depth. It measures that template with DrawTextA and DT_CALCRECT in font 5 from FontSet and stores the result in m_readoutWidth and m_readoutHeight. The template was meant to hold the widest readout, but it does not in the readout font. The real text produced by FormatAmplitudeReadout for "-100% ", or for a 24-bit "-8388607 ", measures wider than the template, and the box cuts off the left end, which is the sign.

I don't want to keep adjusting templates. Whatever glyph widths the font has, a hand-made sample string can be off for some unit and bit depth. Instead I will measure the strings the readout can actually produce. I take the widest-width and largest-height bounds over the existing template and three real readouts. The first is FormatAmplitudeReadout at -m_units.offset, the most negative value and the longest because of its sign. The second is at m_units.offset - 1, the largest positive value. The third is at zero. I keep the template so the box never shrinks below what it was. I add DT_NOPREFIX so a stray '&' in formatted text is never read as a mnemonic. A possible edge case is hexadecimal, where the negative extreme may format with more or different digits than the template. Measuring the real output covers that too.

It is probably worth checking that CalcWidth runs again whenever the units or bit depth change, through SetUnits or a document conversion. Otherwise the box would keep the width of the old format. The existing code already calls it in that role, so no new calls should be needed.

The test should pin down the user-visible symptom, not the internal width. For 16-bit percentage, 16-bit decimal, and 24-bit decimal, I fill a track with -peak and +peak and set the units. I assert that the formatted negative readout starts with '-'. Then I measure it in font 5 without its trailing blank, since that blank may fall off the column. It has to fit within the scale's client rect, allowing for the 6-pixel inset of the readout box. Next, I render FormatScaleLabel into a memory DC at position 0 (negative) and position 1 (positive). The rendering must draw something. The two pixel buffers must differ, because a clipped minus would make them identical.

One limit of the test is that it depends on the real font metrics. That is the point, since the bug only appears with the actual readout font.